Opening a data file for import, or a document, hangs or runs away when the path names something other than an ordinary file. A FIFO blocks the open, and /dev/zero never ends its first line. A data file with one enormous line has a similar problem: the import has no clear failure for it and may go on as if the data had simply ended. Both cases should fail at once with a proper error, and the message should show only the start of the offending line.

The import tests file gets two new cases. In the first, I make a FIFO in the test directory with mkfifo and loop over it and /dev/zero, each in EncodingAuto and EncodingUtf8. For every pair, LoadData must return kImportOpenFailed and the message must be exactly "Error during importing data (CODE:1003);\n". The open path probably needs to refuse non-regular files before it blocks, and the preview dialog now goes through OpenRegularFile for the same reason. I still need to check that the loader's own open uses that path too.

The second case covers the overlong line. The reader already flags a line beyond its limit as tooLong, and ReadNextLine treats that as the end of the data and sets lineTooLong_. Because a script may read that end as a normal finish, LoadData overrides ErrorCode with kImportLineTooLong (27) unless the run was cancelled. The test feeds one good line, then 70 MiB of '7', then another line. It expects result kImportLineTooLong and Loaded 0, so the record read before the bad line must not count as loaded. The message must be the CODE:1027 header followed by exactly kOverlongLineShown sevens, which shows that the line is cut short in the text.

The test needs sys/stat.h for mkfifo. Using a real FIFO and /dev/zero is better than mocking, because the hang only shows up in a real open or read. SCOPED_TRACE labels each path and encoding so a failure points to its case.